Motion detection spends much of its time comparing each incoming row against the previous frame. The comparison walks pixel by pixel and channel by channel, and this per-byte work is the hot path at higher resolutions and frame rates. I want this comparison to run noticeably faster while giving exactly the same results as today for every pixel format: the same changed-pixel count, the same largest difference, the same lightness total, the same stored previous frame, and the same mask contents, including the mode that shows only new motion.

Today `CompareRow<Res>` does everything in one nested loop. For each of the `sz` pixels it loops over `Res` bytes. For each byte it computes the absolute difference from `last`, writes the new byte back into `last`, adds it to a `uint64_t` sum, and keeps the per-pixel maximum. After that it updates `largest` and `changed`, and writes the mask through a moving pointer. Mixing the per-byte and per-pixel work with data-dependent branches and advancing pointers probably keeps the compiler from vectorising the byte work, and that work is where the cost lies.

I'll split the function into two passes. The first is a flat loop over `sz * Res` bytes. It computes each distance into a scratch row, stores the new byte into `last`, and sums the bytes. That loop is simple enough to auto-vectorise. The second pass loops over pixels, takes the maximum of each pixel's `Res` distances from the scratch row, and then does the existing sensitivity count, `largest` tracking and mask logic. I'll index the mask as `mask[i]` and advance `mP` and `lP` once at the end, by `sz` and by the byte count. I'm writing `changed += d >= sens` so that step has no branch. The scratch buffer is a member vector on `TMotionDetect` that grows only when a row needs more room, so it doesn't allocate per row. I'm not hand-writing SIMD, because a plain loop keeps the code portable.

Some edge cases. With `sz == 0` both loops do nothing and the pointers don't move. With `Res == 1` the inner max loop is empty. A null mask still skips all mask work. I'm narrowing the row sum to `uint32_t`, which assumes a single row never holds enough bytes for 255 per byte to overflow it. `lh` is still added only when `fDetectLightness` is set. Tests should run the new code against a reference per-pixel implementation for each `Res`, and compare `vl`, `maxDiff`, `lh`, the updated last frame, the mask in both normal and `smMotionNew` mode, and the final positions of `mP` and `lP`.